A bulk SMS campaign today goes out through only the phone connected in the main window. If that phone is not connected, "Toplu Sms Gönderme" refuses to start. Users with several GSM phones on other COM ports ("Ek telefonlar") want a campaign to share its numbers across every connected phone. Each phone should keep its own pause and its own per-IMEI daily limit ("Günlük sınır"). The run should go on when phones drop out or reconnect mid-run, and "Durdur" should end the run promptly even while it is waiting. The confirmation question should say how many phones will send and estimate the time accordingly.

Right now `runCampaign` hands the request straight to `m_run.run(request, recorder)`. That is a single `BulkRun` over `m_sender`, which is bound to the window's `PhoneDialogue`. `phoneReady` returns true only when `m_dialogue.connected()`, `stop()` is an inline call to `m_run.stop()`, and `running()` reflects `m_run` alone. Nothing in the controller knows about other phones, so a campaign can never use more than one line.

I'll let the owner of the extra phones supply them through two callbacks on the controller: `extraPhones`, returning `sms::PhoneSlot*`, and `dailyLimit`. That keeps the port handling and the settings (which now store extra ports and per-IMEI limits) outside this class. When the list is empty I keep the old `m_run.run` path untouched, so single-phone behaviour cannot change. When there are extras I use a new `runOverPhones`. It builds a stack-local `sms::PhonePool` with a `queueClock` over the message queue, wraps the window's own phone in a `DialogueSlot`, and adds that slot only if `m_sender.prepareRun()` comes back empty. Otherwise the extras run alone. I considered building the pool once and keeping it for the controller's lifetime. I prefer it scoped to one run, with `m_pool` and `m_ownSlot` set while it lives and cleared by a small RAII guard, so that no hook can reach a dead pool after an early return or exception.

The run can change under me while it is going. An extra phone may reconnect or be about to be destroyed. `phoneJoins` and `phoneGoes` forward these to `addSlot` and `removeSlot` only while `m_pool` is set, and then call `limitsChanged` to re-read the daily limit. The lowest limit may differ once the set of phones changes. If the window's own phone reconnects mid-run, `connected()` re-adds `m_ownSlot` and returns early. It does not fall into the usual resume logic, which would try to start a second run. I still need to check that `addSlot` tolerates a slot that is already in the pool, since a reconnect could arrive for a phone that never left.

Stopping needs care. The pool may be parked for a long time waiting on a phone's pause or the next day. Calling `m_pool->stop()` alone would not be noticed until that wait ends. I register a no-op handler on the queue in the constructor (`m_wakeRun`) and post to it on stop, which wakes the wait at once. The destructor removes the handler. To do this the controller has to hold `m_queue`, and the header has to include the message queue and phone pool headers. `running()` also has to report true while the pool runs.

For the user-facing side, `phoneReady` accepts any non-empty extra list. `confirmRun` counts the phones: one for the window's phone if it is connected, plus the extras. When there is more than one, it divides `q.seconds` by that count, rounding up, and adds a note reading "%1 telefon ile gönderilecek". The note is informational, so the icon stays Information unless a placeholder or other notes already make it Warning. The pool's pause and resume reach the window through `runPaused`, which shows the reason in status panel 1 and the time-left label, and `runGoesOn`, which clears that panel and redraws the tally.

Tests should pin down the following. A run with only extras connected starts and sends. A stop during a long wait returns promptly. A phone removed mid-run is not used again, and one that rejoins takes rows again. The daily limit refreshes when phones change. The settings test already covers per-IMEI limits that ignore non-digit text and clamp negatives to zero, and the parsing of the extra-phones list.